The web build has a script runner and a judge page, but nothing for practising presses (目押し). A practice page is wanted that shows the reels at the machine's speed and stops them the way the machine's control stops them. It should also report where every other press would have landed and which role was drawn. It should give the panel-script lines that replay the game, so a practised game can be checked or shared. The page's JavaScript needs the strips, their pictures and a game driven from WebAssembly, and none of that is exported today.

Today this module keeps a single script run and a panel binding. Its exports are C functions marked EMSCRIPTEN_KEEPALIVE that start a run, hand back the layout JSON and the output, and name the run's channel. Strings cross the boundary as const char* into module-level std::string objects such as layout and output. The page can only run panel scripts. It cannot see the reel strips, and it cannot play a single game with the machine's own stop control. The new page needs both.

The game logic goes in its own class, PracticeGame in programs/web/practice_game.h, and this file only adds thin exports over one module-level instance. The other option the code suggests is to drive a practice game through the existing ScriptRun and the DOM-bound panel. That would tie practice to the full panel, when the page only needs start, press, and a few readouts. A separate object keeps it on a panel of its own, as the section comment says, and it does not disturb run. I'm following the existing pattern: a module-level std::string, here game_text, holds each string that the strips, roles and reach exports return. It is reused across calls, so the JS must copy each result before the next call.

The exports are as follows. reelctl_strips builds JSON from machine/symbols.h, with symbol names, the picture names from set 0 indexed by symbol code, and one strip picture per reel. It also includes the strips as position_count codes per reel. reelctl_game_roles returns PracticeGame::roles_json for a bet, so the page's role combo follows the same order as the machine's. reelctl_game_start takes the bet, the role item and a seed, so draws can be repeated. reelctl_game_press returns a stop index, or -1 with the reason in reelctl_game_fault. Then come the order, the role and the road (the replay script). Last is reelctl_game_reach, the stop for every press on one reel, joined by commas. The stop-order helpers being added elsewhere, reel_stopped and stop_order_of, are probably what PracticeGame uses to turn the press sequence into an order. The shared open_offer in draw_rule.h should let the game pick offers the same way the player probe does.

There are a few edge cases. Names are written into JSON without escaping. That is fine only if every symbol and bitmap name is plain text with no quotes or backslashes, and I should check that. Picture set 0 is the small set. I need to confirm the page wants those and not the large ones. reelctl_game_fault and reelctl_game_road return pointers into the game's own storage, which stay valid only until the next call that changes the game. Pressing an already stopped reel, or calling press before start, has to produce a fault and not a crash. The build's exported-function list probably has to name the new symbols, the practice page has to be written, and the index page gains a link to practice.html.

Tests should check the following. reelctl_strips should parse as JSON with reel_count strips of position_count codes each. For a fixed seed, reelctl_game_reach for a reel must agree with what reelctl_game_press actually returns for the same press. The road, replayed on a fresh panel through the script runner, must reach the same window and role. reel_stopped and stop_order_of must invert each other for all six orders.